When the bus refuses a write from the module, or the write is for some other address, the log still shows it as a write and then shows its failure line as well. Only writes the bus accepted should appear as writes. A refused or foreign write should appear only as its failure. Failures that pile up while the module's own dialog is handling a call must still be settled once that call is over, so none are left unreported.

Right now `Amplifier::Send` emits a Write record before it checks anything. A foreign write is pushed onto `held_`, and a write the bus refuses still appears as a write before its failure is held for `Settle`. `HostWindow::Recorded` uses that Write record for two things: marking the register changed, and posting `kSettleMessage`. That post is how the host settles after a call from the module's own dialog, since it cannot tell from outside when the call ends. So the misleading log line is also what keeps settling working. If I simply move the emit, a call that only fails never posts a settle. Its failures would then stay held with nobody to report them.

My plan is to emit the Write only inside `Transfer`, after the bus took the byte and `known_` is updated, and only when the caller passes the module's write as `logged`. With the default nullptr, other callers of `Transfer` log nothing extra. To trigger the settle, I will send every hold through one `Hold` function that calls a callback the host registers with `OnUnsettled`, and the host posts the message from there. I don't want to post on Failure records instead, because held failures are only recorded during `Settle`, which is too late. There are edge cases to check. A write that is taken but then fails read-back is logged as a write and then held. `HoldUntilSettled` must also go through `Hold`. Repeated holds must post only once, because of `settlePosted_`. Tests should pin these down: a refused or foreign write produces no Write record, and each hold fires the callback.